Our tests show that two writers racing on products.dat lose no change, but nothing shows what happens when a writer dies part way through a rewrite, such as a crash or a kill during a save. We need a test that kills writers at random moments and checks that products.dat always reads as one whole earlier or later version, never torn or cut short. It should also check that the next ordinary rewrite copes with the leftover twin file and clears it, and that the racing guarantee still holds afterwards. Crashes in the field must not corrupt data.

Today `start_counter` forks a child that rewrites products.dat 150 times, each time through `DataFile::read_for_rewrite` and `replace`. Each rewrite adds one to the number the file holds. The child exits 1 on the first failed rewrite and 2 if anything escapes. `racing_writers_lose_no_change` starts two of these and expects "300\r\n". That covers the lock, but it never interrupts a rewrite. The `failing` helper implies that between the lock and the rename step the program works on a twin named products2.dat. A process killed in that window leaves the twin behind, and the test suite never checks that case.

To kill writers I need a writer whose content I choose, so I am turning `start_counter` into `start_writer`. It takes a function that maps the old bytes to the new ones, plus a repeat count. A plain function pointer is enough, because captureless lambdas convert to one. The two content strings are function-local statics, so the lambdas can use them without capturing. The counting writer then becomes one more such function, and the race runs unchanged at 150 rewrites each.

For the kill phase, two versions of clearly different sizes, 200000 'a's and 450000 'b's, make any torn or truncated result obvious: after each kill the file must equal one or the other exactly. Each killed writer alternates between them and is given 1000000 rewrites, so it never finishes before the kill. I use real SIGKILLs rather than the existing step injection, because the point is what a process that cannot clean up leaves behind. The sleep before each kill is drawn from a `QRandomGenerator` with a fixed seed so the run is reproducible. It is mostly 1000 to 40000 microseconds, to land early in a rewrite. Every twentieth kill waits 300000 microseconds, so several rewrites complete and the content actually flips.

There are edge cases. `fork` returning -1 would turn `::kill` into a signal to every process I may signal, so I assert the pid is positive first. I expect `exit_status` to report -1 for a child ended by the signal, which it presumably does for signal deaths. A kill can also land while the lock is held. The next writer must still get the lock, which probably relies on it being released when the process dies. Random timing could also make the test pass without ever hitting the interesting windows. So I count how often the content changed and how often products2.dat was left behind, and I require both counts to be above zero.

After the kills, one writer that sets the file to "0\r\n" must exit 0 and leave no products2.dat. That pins down that a normal rewrite copes with a stale twin. The race then runs from that state, so I am folding both phases into one test, `killed_or_racing_writers_leave_a_whole_file`, and starting the counters from the "0\r\n" that writer left.

The new includes are `QRandomGenerator` and `QThread`, the latter for `usleep`. The test should pin down four things: every read is exactly one whole version, both changes and leftover twins actually happened, the follow-up rewrite succeeds and clears the twin, and the final count is still 300.